When a file's text is evicted from memory and later decoded again from its bytes, it comes back as plain decoded text. Anything that depended on how the lines were first shown, such as a JSON log's formatted columns or its colours, is lost. Text read back from a file has to come out exactly as the user first saw it.

A TextChunk today keeps only an optional FileSpan source and decodes those bytes again when the main thread needs the text. That works for plain logs. It breaks once lines are transformed on the way in, for example JSON records joined into padded time, level and message columns with hidden keys left out, or SGR sequences stripped and recorded as styles. A chunk decoded again from its span would give back the raw lines. So the chunk should carry a shared, immutable LineFormat next to its source, set through set_format. The store gets a matching set_line_format that applies to lines arriving from then on.

I'm using a shared_ptr to a const LineFormat because many chunks share one format and it never changes under them, so copying the settings into each chunk makes no sense. A tab's temporary file already holds the displayed text, so its chunks need no format and are only decoded. The store's decode path probably still needs work to apply the format. A test should evict a formatted chunk, reload it, and check that the reloaded text equals what was first shown.